When the browser probe loads an address that answers with XML, an image or a PDF, it reads the engine's own tree view or viewer as though it were the site's page. Verdicts about what a page says should rest only on real HTML documents. Non-HTML answers must not be judged by their words or compared as pages.

The script run in the loaded page returns the title, the h1 text, up to 16384 characters of body text and whether a password field exists. Whenever four parts come back, `answer.page.read` is set. But the engine renders an XML answer as its own tree view, and a picture or PDF in its viewer. Those views have a DOM too, so their text gets taken for what the site says. Two such answers could then look like one page and be called the same page shown at any address.

I'll have the script also return `document.contentType`. I'll set the page as read only when five parts come back and the lowercased type is text/html or application/xhtml+xml. Checking the DOM's own content type fits better than guessing from the URL or headers, because it is the type the engine actually treated the document as. Otherwise `answer` keeps `m_last` unchanged. Tests should cover an XML answer, an image and a PDF, none of which should count as read. An XHTML page should still count as read.